The `--json` output of `scan`, `names` and `watch` has its keys in alphabetical order, so `inputs` comes before `outputs`. `status` already keeps the documented order. Every command should write the same keys in the same documented order, because scripts may match the output text as well as parse it.

Today `print_json` takes a QJsonObject and serializes it with QJsonDocument, and QJsonObject sorts its keys. `scan` and `names` therefore print address, inputs, outputs, and `watch` prints address, channel, kind, name, state, time. `status` avoids this by building its line with `json_object` and `print_line`. It gets address, outputs, inputs, names in the order given. So the same keys come out in different orders depending on the command. I'd rather not keep two writers. I'll make `print_json` take the same ordered field list as `json_object` and call it. That way every caller has to state its order, and a sorted object can't slip back in. `status` switches to `print_json`. `scan` and `names` list address, outputs, inputs. `watch` lists time, address, kind, then channel when there is one, then state, then name when there is a channel. That keeps state next to the channel it describes.

The e2e tests should pin the text form, not just the parsed values. The scan regex needs outputs before inputs. I'll add a `names --json` row, and add a regex on one `watch` line that checks the full key sequence.